Screen readers can't tell users what most fields in our forms are for. Text boxes and drop-down lists are announced with no name. Computed values are read as bare numbers with nothing to say what they measure. Every input and command should be announced by its caption, and every shown value should be read together with its caption, like "ซีเมนต์ = 300 กิโลกรัม". This should hold across all the forms built from layout rows, and a value's spoken name should stay right when its text or caption changes.

BuildControls creates every widget from the layout rows. It raises command buttons and wraps labels short of whatever covers them. Nothing ties a caption label to the input or value it describes, so a QLineEdit or QComboBox has no accessible name, and a value label is read only as its own text. Setting buddies form by hand would touch every form and drift as layouts change. The rows already hold each control's container and geometry, so I can work out each caption from the layout in one place.

For each TextBox, DropDownList or ValueLabel I look for labels in the same container with a non-empty caption. The nearest label to its left whose vertical span overlaps the control's row wins. A caption's box may reach under the value it captions, so I compare only left edges, not the label's right edge. Failing that, I take the nearest label above that overlaps horizontally. Its bottom must be no lower than 30 below the control's top, and the gap must be under 400. For inputs I set the label as buddy and give the widget the simplified caption as its accessible name. For values, a FormLabel, I store the caption through a new setCaptionedBy, which names it "caption + text". setCaption re-derives that name, because values are refilled after building.

Some captions change at run time, too. The details window's target-strength caption is set in fill, so its value must be re-captioned there. The records table needs a name of its own, since no label sits beside it.

A test should walk every visible widget of each filled window. Every named line edit, combo box, button and table view must have a non-empty accessible name. Every selectable, non-empty label must have a name that ends with its simplified text and is longer than that text. The site sheet is exempt, because its values are whole self-describing lines.